Unit templates cannot be exported to JSON or read back from it. Chassis and propulsion already round-trip through JSON, but templates do not. Templates are now a full data kind alongside the others, so users need the same JSON import and export for them.

The kJsonKinds table pairs each JSON key with a to-JSON writer and a from-JSON reader. Chassis and propulsion use the generic RecordsToJson and RecordsFromJson with their field tables and an extras table. Templates are now a member of DataSet as Templates, with their own field table, and they are wired into diffing, text visiting, merging, dumps and project sections. The JSON table still has no entry for them, so a set's templates are dropped on export and ignored on import.

I'll add a "templates" entry right after propulsion, using the generic helpers with TemplateFields(). The diff code compares templates without any extras, so the JSON entry should probably also pass no extras argument. I still need to confirm that RecordsFromJson defaults that parameter. I also need to include the template field header. A test should round-trip a set that holds several templates through JSON and check that every field comes back intact, including the null record at index 0.